Each project-file module declares its own private enum of section tag numbers. The parts-list sections module, the header/count checker, the FOOP data module and the tests each keep their own copy. These copies drift apart: the parts-list module numbers its tags implicitly from 334, while the tests and the header checker list some of the same numbers by hand under other names. The section numbers should be named once, in one shared place, and every module and test should use those names. That way a section number cannot disagree between the writer, the reader and the checks.

Right now the parts-list section code opens with an anonymous-namespace enum `Tag`. It starts at `kCount = 334` and lets every later name take the next number, down to `kWidths`. A `static_assert(kWidths == 362)` guards that run. `write_sections` and `read_sections` use those names for every `w.ints`, `w.texts`, `w.doubles`, `w.bytes` and `in.run`/`in.texts` call. They also use them for the `r->slots[...]` lookup that decides whether layer strings are present, and for the `projfile_elements_fit` check before the column runs.

The other modules repeat the same idea with different names and spellings. The header checker has `kListCount = 334`, `kListIds = 335`, `kListNameLengths = 336` and so on, plus `kInfo`, `kPunkte` and many more. The list tests have their own partial enum. The FOOP module has `kCount = 122` through `kDoubles3 = 289`. That makes three or four sources of truth for one file format. The implicit numbering here is the fragile part: insert or reorder one name and every later tag shifts quietly. Only the last tag is asserted, so any shift that happens to leave 362 in place would go unnoticed.

The fix is to include the shared `projectfile/section_catalogue.h` and replace every local name with its catalogue constant. The catalogue names follow the format's own section names rather than English paraphrases: `kTagSlAnzahlInt`, `kTagSlListePid`, `kTagSlListeNameLang`, and on to `kTagSlSpalteBreite`. They look odd next to the English names, but they let someone grep the format's section names directly. I considered keeping the local English names as aliases of the catalogue values. That would keep two vocabularies for the same numbers, so I drop the local enum completely.

I keep a `static_assert(kTagSlSpalteBreite == 362)`. It still pins the last section of this block to the number the old code asserted, which catches a wrong value in the catalogue for that section. The intermediate values are no longer implicit here. They come from the catalogue, so checking those numbers becomes the catalogue's job. I still need to confirm that each catalogue constant matches the number the old enum gave it. The test enum confirms several: 335, 336, 337, 339 through 342, 344, 345, 348 through 350, 358, 360 and 362.

Nothing about behaviour should change. The order of sections written stays the same. Layer sections are still written only when `any_layers`, and still read only when the layer-exists slot has a positive offset. The counts stay the same: L, 2L, 4L, C, 2C, 3C, 4C, and with_layers times `kLayerBytes`. The one `in.run` line for the layer bytes gets longer and needs to wrap; that is only formatting. The same swap has to happen in the header checker, the FOOP module and the list tests, each dropping its private enum for the catalogue include.

The existing tests should pin this down if they build against the catalogue names. The written-sections test checks that the name, text, font, filter-text and title sections exist with zero count. It checks that the layer sections are absent when no list has a layer, and that layer-exists reads {0, 1} with 257 layer bytes when only the second list has one. The round-trip tests check name lengths {5, 0} and how an over-long font name is handled. If those pass unchanged with catalogue tags, the numbering is still not confirmed as preserved, since the tests use the same catalogue tags as the module.